The game log does not say how each day's orders were placed. A day the player typed looks the same as one filled in by the 'S' suggestion or run by the automatic mode. The log should record this for every day, and the indicators should count days played each way, so that a reviewer can tell how much of a game the player actually played.

GameContext already sits on the path every handler and the automatic run pass through. actionStarted, actionEnded and turn only forward to their announcers, and beginDay and recordDay hand the day to GameLog. That makes it the right place to watch play. Listening from outside would miss the ordering between the hooks and the day step. I'll add a PlayWatch member fed by those three hooks while logging_ is on. At beginDay it decides the DayPlay of the day under way, and I store that in dayPlay_. In recordDay I stamp it on the record the log keeps, which needs GameLog::add to return a reference. Listeners must then get a copy, because one of them may start a new game and empty the log under the reference. startNewGame must reset the watch, and takeOver must copy it.

Edge cases: a suggestion that the player edits afterwards should count as hand. A day with no orders counts as hand. A scripted run-day line should probably bracket itself with turn calls so it reads as automatic. Tests should pin each of the three classifications, the reset on a new game, and that a listener starting a new game still sees the correct record.